The tests against the real peer check that our client's ClientHello offers exactly the expected profile. They do not check what the server sees when we drop an established connection. We expect a dropped connection to close the stream without sending a close_notify alert, and nothing verifies that today. A regression there would go unnoticed, so a test should pin down that the server reads a bare end of stream.

The existing ClientHello test starts `s_server` with `-trace`, connects with the pinned fingerprint, and inspects the trace sections for the offered profile, SNI and the absence of ALPN. After that it just ends. I want the same test to go on and drop the connection. The handshake and server are already in place, so extending this test is cheaper than starting another server, and the test name should say it covers both behaviours. Nothing in the test checks what we send on teardown.

First I wait for "CIPHER is" so the server has finished the handshake. Then I record how many trace lines exist at that point. Next I reset the connection and wait for "CONNECTION CLOSED". I only count lines after that recorded index, because the handshake itself produces "Received Record" entries. After the drop the server should log zero "Received Record" lines, since a close_notify would show up as one. It should log exactly one "ERROR", which is how it reports an unexpected end of stream. Each expectation prints the transcript so a failure can be diagnosed. This probably relies on `lines` still tracking the live transcript, which needs a look. It may be a snapshot taken earlier, in which case I have to re-read the lines after the close.